Combo boxes bound to a field through a fixed value list or through a lookup often sit in narrow layouts. When the user opens one, the popup list is only as wide as the closed box, so longer choices are cut off and cannot be read. The open list should always be wide enough to show every item in full, however narrow the closed combo is.

In TDbBinding::Lista, the combo is filled with addItem from the list of texts, and each text's value goes into valores. In the refill lambda inside TDbBinding::Lookup, the combo is filled with the display column of each row, and the key goes into chaves. In both cases nothing sets the width of the popup view. It therefore takes the width of the closed box, and long entries are truncated. I could set a size-adjust policy on the combo, but that would widen the closed widget and upset the layout. What I want is for only the dropdown to grow. So I write a small helper that takes lista->view() and sets its minimum width to sizeHintForColumn(0). To that it adds the vertical scroll bar's size hint width, so a long list that scrolls does not cover text, and twice the view's frameWidth.

I call this helper after every fill. In Lista that means after the item loop. In Lookup it means at the end of the refill lambda, so that the width follows the items again each time the record set changes. This needs includes for QAbstractItemView and QScrollBar. A test should check that the view's minimum width is at least the width hint of the longest item, and that it updates after a Lookup refill. The closed combo's own width should stay the same.